Turning the takeover off currently deletes every takeover registry key, including keys the user has since pointed at another program. Removal should leave alone any key that no longer names our executable, so that the user's later choices survive it.

DeleteTakeoverKeys probably walks the TakeoverKeys table and deletes every row unconditionally. An existing test already requires that missing keys count as deleted. What is missing is a check on ownership. If the user reassigned one of the commands after the takeover, for example pointing a row at "C:\Tools\Other.exe" "%1" as REG_EXPAND_SZ, we still remove it, and their association disappears. I would rather check each key's current command before deleting it than snapshot ownership at takeover time, because the registry is what the user actually edits. Whatever test already backs IsAnyKeyOurs may be the natural one to reuse here, but that still needs a look.

The new test applies the takeover, then overwrites row 7 with a foreign command and records its contents. After DeleteTakeoverKeys it expects the call to succeed and row 0 to be empty. It also expects row 7 to be byte-for-byte unchanged and IsAnyKeyOurs to report false. A skipped key must not make the call report failure.